When a grid program cannot finish writing its output (the file size limit is hit or the filesystem fills up), it reports the error and aborts, as it should. But the output name is left holding a truncated grid, and any earlier run's grid under that name is destroyed. A half-written grid looks like a real one and can be used by mistake. After a failed write, the output name should hold exactly what it held before the run: nothing if there was no file, otherwise the old file unchanged. No stray files should be left in the directory.

Today the output-failure tests accept the damage. For the file size case, each program in `partial_cases` (gridthin, slopefix, rasterimport) runs under a 16 KiB soft limit. The tests then require the output file to be exactly `limit` bytes long and to match the start of the complete output, which `expect_beginning_of` checks. The tiny tmpfs case (64 KiB, input about 36 KiB, output about 40 KiB) also checks that what was written is a prefix of the full grid. So the programs write straight into the named file and leave whatever fitted. The other suites in the project are moving the same way: fatal reports and signals should now leave a file being replaced with its previous content, and drop unfinished output entirely. This file has to state the same rule for write failures.

The behaviour I want is all-or-nothing at the output name. Checking only the output file would miss leftovers, so I compare the whole directory with `tree_of`. It must equal a map of the input plus, if there was one, the previous output. That makes any temporary or partial file a failure, so the programs have to clean up after a failed write. It also means a fix that truncates and rewrites the named file in place cannot pass. Probably the programs must write under another name in the same directory and replace the output only once everything is written and closed. I still need to check how the output routines open the file.

The previous-output cases need care. I loop over two states: no previous output, and a previous output of 200000 '7' characters plus a newline. That file is far longer than the 16 KiB limit and longer than the complete grid. If a program reopened the file without truncating, or truncated late, the tail of the old content would show. I write the old file before the `FileSizeLimit` scope starts, so the cap does not apply to writing it.

On the tiny filesystem that large previous file cannot fit beside the input, so there I use a short one, "an earlier grid\n". This also covers a real edge case: while a new grid is being written elsewhere, the old file still takes up space, and the failure must still leave it intact. I move the assertion that input plus complete output exceeds 64 KiB so it comes after the setup. The `GTEST_SKIP` for an unmountable tmpfs now sits inside the inner loop, with a fresh `TempDir` per case. `SCOPED_TRACE` names both the program and the previous state. Error reporting stays the same: `write_failure_report(w, EFBIG)` under the limit, and `write_failure_report(w)` on the tiny filesystem, with `expect_abnormal_end` in both.

Because the output no longer holds a partial grid, `partial_cases` becomes `large_cases`. Its entries are still chosen so the complete output is bigger than the limit, which `ASSERT_GT(complete_output(w).size(), limit)` checks once per program. `expect_beginning_of` is no longer used and goes. A small helper builds the expected directory map from the writer and the optional previous content. I need `<map>` and `<optional>`. The header comment gets one more clause: the output name keeps what it held before the run.

Together, these tests pin down three things. An abnormal end with the exact system error message. The input left untouched. The output name left exactly as it was, with nothing extra in the directory, whether or not an earlier file existed and whatever its size compared with the new grid. The /dev/full symlink case probably needs a separate look, since replacing that name would swap out the link itself.